The query benchmark, which fills the working table and the species balance for 200,000 captures with no criteria, compares the program against SQLite running the program's own INSERT … SELECT and GROUP BY. Each round of that reference opens a fresh connection. It measures the program against a copy of itself with a cold cache, and nothing checks that both sides produce the same rows. I want the reference to be an independent hand-written single-pass query with a warm cache. The output should report whether both sides produced identical Consultas and ICABAL contents, so the ratio can be trusted.

Today the benchmark's local `llenarDirecto` opens a new sqlite3 connection on every round. It clears Consultas and runs `SentenciaLlenadoConsultas()` verbatim, then clears ICABAL. It prepares `SentenciaLlenadoBalance()` with "A" bound as the first parameter, then closes the connection. The program side calls `LlenarTablaConsultas(BuscaFiltro({}), false, false)` and `LlenarTablaBalance(true)`. The timings are medians over three rounds.

This has two weaknesses. First, the reference uses the program's own statements, so the ratio only measures Qt and wrapper overhead. It says nothing about whether the statements themselves are reasonable. Second, every direct round starts from a newly opened connection, while the program's connection stays open and warm. That makes the comparison lopsided, and nothing confirms that both sides fill the tables with the same thing.

Another benchmark already has what I need as local helpers. `consultaDirecta` keeps the program's column list up to " FROM ANICHO" and writes its own join across ANICHO, ANIAHO, ANILOC, ANIBRD and ICAPRO. It filters on CodAnillador being among the ANIMAT ringer or group codes and builds ICABAL with a plain GROUP BY. `guardarDirecto` snapshots both tables into temp tables. `igualesAlDirecto` compares them both ways with EXCEPT plus a row-count difference.

I will move those into the shared direct helpers as `ConsultaDirecta`, `GuardarConsultaDirecta` and `IgualConsultaDirecta`, with `ExecDirecto` and `EnteroDirecto` underneath. Both benchmarks will then use one definition instead of two copies that could drift. In the shared version, each comparison inside a SUM in the balance is wrapped in `ifnull(…, 0)`. A comparison on a NULL CodigoEdad yields NULL, and a SUM over only NULLs is NULL, not 0. The program probably stores 0 there, and the EXCEPT check would flag the mismatch. The other benchmark's own helpers go away and its calls switch to the shared names.

In this file, I will open one sqlite3 connection before the loop and keep it for all rounds. I will do one untimed warm-up of each side: `ConsultaDirecta`, then the two program fills. Each round then has four steps. I time `ConsultaDirecta` and snapshot its result with `GuardarConsultaDirecta`. Then I time the program's two fills. Finally I accumulate `IgualConsultaDirecta` into a flag. The snapshot and comparison stay outside the timed spans.

There are a few edge cases. The temp tables belong to this connection only, which is fine because the snapshot and the comparison both run on it. The program writes through its own connection, and this one reads main.Consultas and main.ICABAL afterwards. `GuardarConsultaDirecta` drops the temp tables first, so repeated rounds don't collide. The warm-up return values are ignored. A failure in a timed `ConsultaDirecta` still exits with 1. I close the connection after the loop, before the existing zero-row check.

A mismatch does not abort the run. It prints "mismo resultado: NO" next to the timings, so a wrong ratio is visible without hiding the numbers. The header comment and the label of the direct timing line change to describe a hand-written single-pass statement and its GROUP BY, both with a warm cache. A run should show "mismo resultado: sí" and nonzero rows and species. The ratio printed against the objective of at most 3 then compares two different queries that give the same result.